The parameter-file commands in both front ends behave poorly in several ways. Saving to a device such as /dev/null has a suffix appended or fails with the system's English text. Loading a binary, oversized or unreadable file gives an unhelpful message. A file named in Windows-1251 and copied from a Windows station cannot be opened. Paste from an empty copy buffer reads like a missing file, and a successful save or copy says nothing. All of these should get clear messages in the window's language.

Today the Qt dialog and the Win32 dialog each append the default suffix themselves, through setDefaultSuffix and lpstrDefExt. So "/dev/null" becomes "/dev/null.par", and the two front ends may not agree. I plan to drop both and apply one core rule, WithDefaultSuffix. It adds the suffix only to a name that has none, and it leaves an existing device or special file as chosen. Failure reasons currently pass through as the system's English. A ReasonText mapper will turn them into Russian phrases: no such file or folder, no access rights, not a regular file, and a generic "системная ошибка" fallback for anything it does not recognise. LoadValues gains reasons for a directory, a file over 1048576 bytes, and a non-text file.

Paste currently reuses LoadFromFile, so an empty buffer reads as "file not found". PasteValues will word that case as an empty buffer and report a success as pasted from the buffer. SaveToFile will show a Saved status or a Copied status when a write succeeds, but only when there is a catalog. The cp1251 names need care. Qt decodes a name's bytes with replacement marks, so the chosen name does not exist. ExistingFileName should scan the folder for exactly one entry that matches, either by the toolkit's spelling or by decoding the name as Windows-1251. If two entries match, it must return the name unchanged rather than guess. Tests should cover the device names, an unknown reason, the exact status texts, the single-match and ambiguous cases, and the Windows1251Text table for Ё, ё, А and я.